Two test files carry near-identical copies of the same "answer the next modal dialog" helper. Each polls for the open dialog, gives up after three seconds, and calls back with it. One copy finds help-message dialogs and the other finds message boxes. The duplication means any fix or timing change has to be made twice and can drift. I want one shared test helper for finding and answering the next modal of a given type, with both tests using it and keeping their current behaviour.

The help-message runner test has its own OpenDialog. It checks QApplication::activeModalWidget for a CHelpMessageDlg and falls back to scanning visible top-level widgets. AnswerNextDialog then creates a QTimer owned by the application instance and polls every 10 ms. It stops when a dialog appears or 3000 ms have passed, deletes itself later, and calls the answer only if it found a dialog. The prompts test repeats the same timer logic as AnswerNextBox, but its OpenBox looks only at the active modal widget as a QMessageBox. The only real difference between the two copies is the widget type and the lookup.

I'll move both into a shared support header as templates on the dialog type: AnswerNextModal<T> and OpenModal<T>, in a testing namespace. A template fits better than a std::function lookup parameter because the callers differ only by type. The lookup has to keep the help test's broader search, with the top-level visible-widget fallback. For message boxes that fallback is probably harmless, but I should confirm it doesn't grab a box that is visible but not modal.

The help test keeps AnswerNextDialog as a thin forwarder so its call sites stay unchanged. Its final check that no dialog remains open uses OpenModal. The prompts test switches RecordAndPress to the shared helper and drops the QApplication, QElapsedTimer and QTimer includes. The existing tests remain the pin. The three-second give-up, the application-owned timer that leaves nothing behind, and callbacks that fire only with a real dialog must all keep working identically for both dialog kinds.